The build box and the language lookup each open the program's user settings on their own, repeating the same format, scope and "zeva" names. If one copy changes and the other doesn't, the build controls and the language choice end up in different files. Both should read and write one shared place, decided once.

Today BuildBox has a private settings() helper in an anonymous namespace. It builds an IniFormat, UserScope QSettings named "zeva"/"zeva", and restoreSettings and saveSettings use it for the build/mounting, build/match and build/drivenThroughBoom keys. Separately, settingsLanguage constructs an identical QSettings inline to read "language". The two are equal only by copy. I want one function that both use, so the location can't drift.

The language module already owns settingsLanguage and is included by the UI. I'll put a windowSettings() there, declared [[nodiscard]] in its header, with the header pulling in QSettings itself, and have settingsLanguage call it. BuildBox then drops its anonymous helper and calls windowSettings() in both methods. The file needs a look to be sure it includes that header, and I should check nothing else in it used settings(). Behaviour must not change. A test should save the build controls and set a language, then reopen and check that both come back from the same settings, with an unknown language still falling back to Chinese.